When the last ingest client closes, the process hands its freed memory back to the system. An HTTP engine that is still alive at that moment still holds its connections and buffers, so their memory never gets returned. The hand-back should wait until the last client and the last engine are both gone.

Right now ClientInner::LiveClient counts live clients in g_live_clients. When the count drops to zero, it spawns release_idle_memory on the runtime the client was created on, unless the process was forked and the runtime is not usable there. An HttpClient::Impl isn't counted at all. So an engine that outlives the clients lets the trim run early, and later, when the engine's connections and buffers are freed, nothing trims again. Counting engines as clients from inside the HTTP code would drag client logic into it. I'd rather move the counting into a shared owner type next to return_free_heap_to_os. The client registers the hand-back callback, each owner remembers its runtime, and release_idle_memory checks that no owner is left. In the engine, the owner must be declared before runtime_ and the asio members so it is destroyed after them, once their memory is freed.

The test should pin down that with an engine still alive, closing and dropping the last client and waiting for the runtime to go idle leaves idle_memory_releases unchanged. Resetting the engine should then cause exactly one more release.